Transcript records store their three code/subject pairs as six separately named fields, so every consumer addresses them by hand, in hard-coded lists or nested ternaries. The pairs should be reachable as one indexed collection, so loops read cleanly and the fixed count stays in one place.

Today the transcription sheet report lists record->Code1, Code2, Code3, Subject1, Subject2 and Subject3 in an initializer list of pointers. It appends each one and puts a space after every key except Subject3. The statistics code keeps a local CodeSubjectPair struct, a PairCount constant and a PairsOf helper that builds a temporary array of references for each record. The test helpers all spell out the numbered fields too. I'm moving the pairs onto the record itself as Pairs, an array of CodeSubjectPair with Code and Subject members, and making PairCount shared.

In the sheet, the output order has to stay the same: all three codes first, then all three subjects. So I use two loops rather than one interleaved loop over pairs. The first loop writes each code followed by a space. The second writes the subjects with a space after each one except the last, which it detects with i + 1 < PairCount. Test builders switch to Pairs[0..2]. A test should check that a sheet line still reads time, two spaces, then the three codes and three subjects separated by single spaces, with no trailing space before the observation.